The offline recogniser's capture thread cannot tell whether push-to-talk is currently held, so its waits do not follow the key. It should see presses and releases as they happen, so that capture starts and stops with the key.

Today `SetOfflineListening` records the key only through `s.listening` and the utterance counter, and both sit behind `s.lock`. The `AudioSource` that the capture thread owns has no view of that state. Making the capture thread take `s.lock` inside its waits would couple it to the listening bookkeeping and risk contention. So I am adding a `std::atomic<bool> pressed` to `LiveRecogniserState`. `StartOfflineRecogniser` resets it to false after it rebuilds `s.source`, then hands the source a pointer to it. The source's new `pressed` field and its use in the waits probably belong in the audio source code, which still needs a look.

`SetOfflineListening` sets the flag to `active` before it branches, so both press and release are recorded. It does this under the lock, after `FlushNotes`. When the recogniser has not started it still returns early and leaves the flag alone. A test should check that holding the key is seen by the capture thread, and that releasing it ends the thread's wait promptly.